Several test files each create their own scratch directory under the test temp dir with mkdtemp and delete it afterwards, and each copy does it slightly differently. The still-image test only removes its folder if it reaches the last line. I want one shared way to get a fresh per-test folder that is always cleaned up.

Today ProjectTest::SetUp builds a "velmora_project_XXXXXX" template from ::testing::TempDir(), copies it into a char buffer, calls mkdtemp under ASSERT_NE, and stores the result in dir. TearDown then calls remove_all with an error_code. The ini, movie and avi tests each define a local TempFolder struct with the same logic but use EXPECT_NE. The still-image test calls mkdtemp directly on tmpl.data() and only reaches its final remove_all if nothing fails first. I will put this in one helper, testing_util::TempFolder in temp_folder.h, built with a prefix and exposing path. Cleanup comes from its destructor, so the still-image test can make it a local const and drop the trailing remove_all.

The fixture can't build the folder in its constructor, because NewProjectState must run first, so it holds a unique_ptr that is created in SetUp and reset in TearDown. dir keeps its role, and Path() still joins onto it. The local structs in the other tests become thin subclasses that pass their own prefix, so call sites stay unchanged. I still need to check how the helper reports a mkdtemp failure, since this fixture used to stop with ASSERT. The existing tests should cover this, but one check worth adding is that the folder is gone after the helper is destroyed.